The option and logging tests repeat the same scaffolding in many places. Whenever a child process needs a small file-size cap, the test ignores the signal itself and sets the limit by hand. Log captures must name LOGGER_GENERAL as a template argument even though that is nearly always the logger wanted. Callers judge the raised() helper's result by comparing an error code to zero. These tests should read more simply and consistently, so that the intent of each one is obvious.

Two tests run a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, and returns 2 if setrlimit fails. One is in this file and one is among the trust tests. Both repeat that block inline, which is why this file includes csignal and sys/resource.h. I want one shared helper that takes the limit and the body, so I am calling it runWithFileSizeLimit(64, ...). Once nothing here calls signal or setrlimit directly, both includes can go. I still need to check that the helper keeps the return of 2 when the limit cannot be set, because the callers' checks on rc depend on it.

LogCapture<LOGGER_GENERAL> becomes a plain LogCapture that defaults to the general logger. Tests that need another logger pass it to the constructor, for example console(LOGGER_PCI). Templating on the logger added nothing. The raised() result should expose a boolean raised flag instead of making callers compare code with 0. In InPlaceWhenTheDirectoryRefusesATemporary the child returns 1 if anything was raised and 0 otherwise, which collapses the two-line form. Every other caller across the test files has to move to the new spelling at the same time: EXPECT_FALSE(r.raised), the ".raised ? 1 : 0" and ".raised ? 4 : 0" returns, and the LogCapture declarations. The tests themselves pin the behaviour. Their expectations about file contents and log counts must stay unchanged, so they should pass as they do now.